Two copies of the game running at once share one scratch bitmap and one scratch metafile in the application data folder. Each overwrites the other's file while a jigsaw is decoded or drawn, so one game can end up showing the wrong picture. Separately, if the game is killed in the middle of a save or a jigsaw open, its temporary files stay behind in the player's folders for good. Each running game should have scratch files of its own, and leftovers from games that are no longer running should be cleared at start, before the first save.

At the moment SetupPaths sets sTempBmp to sAppDataDir + "~vjtemp.bmp" and sTempEmf to sAppDataDir + "~temp.emf", so the name is the same for every process. I want to name them with ProcessScratchPath instead, which puts the pid between the stem and the extension. I keep the stems "~vjtemp" and "~temp" as constants so that the code that builds the names and the cleanup that recognises them use the same strings. A fixed name plus a lock would also stop the clash, but it would make the second game wait and would add lock handling. A per-pid name avoids both.

Cleanup needs a new CleanScratchFiles(FILE_NAMES), called from AfterShow next to the existing removal of sTempSolve. It collects sSolveDir, sUserJigDir, sAppDataDir, sDocsDir and the folder of the ini file, then sorts and de-duplicates the list, because several of these may be the same folder. It skips empty entries. For each folder it calls RemoveStaleScratchFiles once per stem. That helper also matches the save-file ".part" temporaries, so one pass covers those too. It leaves a file alone if its owner pid is still running, and it treats files of this process as stale. That is why the call must come before anything writes a scratch file. Still to check: nothing uses the scratch paths, or saves, before AfterShow runs. The old single-name files from earlier versions in sAppDataDir should be removed directly, and only when sAppDataDir is non-empty, so that a bare relative name is never deleted.

Tests should pin down four things. A stale "~vjtemp.<deadpid>.bmp" and a stale ".part" file are removed. A file owned by a live pid is kept. A folder that appears twice is counted once. The legacy names are deleted and counted. The returned count should match the number of files actually removed.